The step host interface sits in the common layer, yet only the week steps and the windows that run them use it. Store code such as the per-horse entry file rebuild depends on it too, when all it needs is progress reporting. The host should belong to the steps layer, and lower layers should not depend on it.

Today `StepHost` lives in common/step_host.h under `common::`. The cancellation processing header includes it and declares `RunCancellationProcessing` and `CheckCancellationRecordings` taking a `common::StepHost&`. The structure processing, day-before, this-week download and download-wait headers do the same. So does the UI code: the JV-Link settings button, the odds matrix, factor weight and real-time cancellation windows, and the structure window's opener. The host carries messages, yields and cancel requests for steps, so it belongs in steps. The awkward case is `RebuildUmagotoFiles` in store, which takes the whole host but only needs to report progress.

I move the header to steps/step_host.h and drop the namespace qualifier inside `radadovur::steps`. These headers already sit in that namespace, so a plain `StepHost&` is enough here. UI code spells it `steps::StepHost`. Store's rebuild switches to `common::Progress&` from common/progress.h, and the callers probably need to pass an adapter or the host's progress. I would rather do that than keep a forwarding alias in common, because an alias would leave store reaching up into steps. `OpenKouzoutaiWindow` also loses its state and host parameters, since the step now decides whether to open a window. A build of every target is the main test. The existing step tests should still pass unchanged apart from their includes. The progress path of the umagoto rebuild should still yield once per horse.